The loop test duplication only works when the unconditional jump goes backward to a test that sits before it. When the jump goes forward to a test placed after the loop body, which branches back to just after the jump, nothing is copied and that loop gets no benefit. Both layouts should be handled.

Right now bottomTest takes the JMP at k and its target t, then scans from t while e is below k, so the scan assumes the test lies between t and the jump. When t is past k, the scan condition fails at once, e is not below k, and the function returns nothing. A test that follows the body and ends in a conditional jump back to k+1 is exactly the case I want, so the upper limit of the scan must depend on the direction. If t is before k, the limit stays k. If t is after k, the test can run up to the end of the code, so the limit becomes code.size(). The same limit is used in the failure check, which also keeps e from indexing past the last instruction.

The existing checks still decide whether the test qualifies: at most kMaxTestOps repeatable instructions, a jump whose target is k+1, and an inverse for it. I also want to rewrite the comment on jump.d. It holds the index of the body the test falls through to, not an offset, and the caller probably still has to convert it once the code has moved. That conversion needs a look for forward tests too. Tests should cover a forward JMP to a trailing test, a test that runs off the end of the code, and the existing backward case.